For alternative='less', lift validation currently accepts any finite value at or below zero, including -1 or lower. A decrease of 100% or more is meaningless because there would be no outcome left to lose. Such lifts should be rejected with a clear message stating the allowed range.

Right now `check_lifts` only requires that each lift be finite and `<= 0` when the alternative is `geo::Alternative::Less`. A lift of -1.0, or -2.5, slips through even though shrinking an outcome by 100% or more leaves nothing to measure. The other validators for go-dark designs are getting the same fix: `check_decrease` for `target_lift` and the per-cell `check_lift` for `cell_lifts` both move to the open interval (-1, 0). This check belongs with them, so the bounds and messages stay consistent across the validators.

I want to keep zero allowed here, because this list of lifts already permitted 0 for 'less'. So the range becomes (-1, 0] with a strict lower bound, and the error message says so explicitly. NaN and infinities still fall through to the throw. The greater/two-sided paths stay untouched. Tests should show that -1.0 and -1.5 are rejected, that -0.999 and 0 are accepted, and that the message text for 'less' names the (-1, 0] range.